Custom-drawn widgets are always painted as fully opaque. A widget cannot let its parent or the window behind it show through the areas it leaves undrawn, so overlays and see-through controls are impossible. We need a way to switch a custom-drawn widget into a transparent mode. Undrawn pixels should then be clear, and drawn pixels should stay solid. The widget should repaint when the mode changes.

Today paintEvent draws into the widget's backing_ bitmap, clipped to the dirty rectangle. It then wraps the bitmap's BGRA rows in a QImage as Format_RGB32 and blits the dirty part to the widget. RGB32 ignores alpha, so whatever the backing store holds is shown opaque, including stale pixels from earlier paints. The widget probably also promises Qt that it paints every pixel. I will add a setter that stores a transparent_ flag, clears Qt::WA_OpaquePaintEvent while transparent so Qt composes the parent underneath, and calls update(). When transparent, I zero each row of the dirty rect before Paint. Undrawn pixels then carry alpha 0, and the view is built as Format_ARGB32, which has the same byte order. I rely on our drawing writing opaque alpha. The new whole-byte fast path in FillDeviceRect goes through SetRaw for the first pixel, so that probably holds, but it is worth checking for other drawing primitives.

The clearing must use the clipped rect, in bytes: left times four, width times four. Otherwise rows outside the dirty area would be wiped. Opaque mode must behave exactly as before. A test should set transparency on, paint only part of a rect, and check that the untouched pixels come out alpha 0 and the drawn ones come out opaque. It should also check that turning the mode off again restores RGB32 and the opaque-paint attribute.